When I type a number in front of Chinese, such as 1 小時, 36 個 or 100 元, the tone key that ends the syllable never reconsiders the digits before it. Digits the Dachen layout took as Zhuyin stay as syllables. Digits already in a number run are not reread alongside the new syllable at all. I want the tone key to weigh the recent digits and digit-spelled syllables together with the new keys, so they come out as the number they were meant to be. Decimal points and units (35mm, 12kg) should work too. Digits that end up read as Chinese should stop continuing the earlier number.

Today `keysAtCursor` skips `readContextBeforeCursor()` whenever `numberRun()` is active, so a number run is never part of the stretch the lattice rereads. The context itself only reaches back over the syllable before the cursor and any English run before that. `settleKeyRun` also bails out early when there is no context and either the run is a syllable or `automaticNumberReady()` holds. Its test for a syllable run only looks for letters, so a run of digits counts as a syllable. The lattice now has a `KeySegment::Kind::number` with its own score, but this file never gives it digits to choose between.

The cause is that the context stops too early. Digits and the syllables that digit keys helped spell (ㄅ ㄉ ㄓ ㄚ ㄞ ㄢ) sit before the cursor as elements, and nothing gathers them. I'll walk back from the readings' start. I take literal digits or dots, and readings whose keys contain a digit key before the tone key and still spell that reading. The walk stops once the stretch reaches `longestReadContext`, six elements, which is enough for a long number. I exclude the last key when checking for digit keys because tone keys include digits.

If any digits are found, I return that as a context of its own through a new `contextFrom`. I don't splice it onto the English-run logic. The two shapes don't mix well, and a separate builder keeps the English path unchanged. Building segments moves into `appendElementSegments`, which emits a syllable segment for readings and a number segment for literal elements. The pin check becomes `pinsSpare`. `startsWithEnglish` becomes `startsHeld`, still true only when the first segment is English.

I drop the `numberRun()` guard so number runs get a context. Then `settleKeyRun` has to respect the number run. If the best path ends in a number segment, I return nothing and leave the digits to the number run, which shows them as one. If the path reads no number anywhere, the digits became Chinese, so I call `cancelNumericRun()`. That way a later digit starts a fresh number instead of extending a dead one.

The early bail changes to require no context, a syllable run and no number run. The syllable test treats both letters and digits as keys that could mean something other than Zhuyin. When counting the elements that stay in place, number segments count one element per key, the same as English, since they were inserted one literal per key. `insertKeySegments` gets a number case that inserts the keys as literal characters. In `acceptSyllableAfterHeldEnglish`, held digits can now read as a number before the syllable, and I'll note that there.

Edge cases include a pin anywhere between the context start and the cursor, which returns no context. A dot may appear among the literal elements. A reading whose keys have no digit except the tone key must not be pulled in. The six-element cap must hold even for a longer run of digits.

Tests should cover these cases:
- 36 and 100 followed by 個 and 元 come out as numbers.
- A digit typed as Zhuyin is taken back as a number, as in 1 小時.
- A number with a unit such as 35mm.
- A path ending in a number leaves the composition alone.
- A digit typed after digits read as Chinese begins a new number.
- A pin inside the stretch blocks the reread.
- English contexts keep their current behaviour.